The contact reader carries its own private helpers for work the other backup readers also do: making a throwaway copy of a backed-up database and cleaning it up afterwards, explaining why a table query ended early, checking that a name really is a table, and finding a stored file by its 40-character key in a sharded or flat layout. Because these are duplicated, fixes to the shared behaviour, such as picking up a write-ahead log stored under its own key, do not reach contacts. The contact reader should use the common behaviour, with contact results and error messages unchanged.

Today the reader defines everything it needs in its anonymous namespace. `ScratchCopy` builds a unique name from a key and an atomic counter, calls `prepareDatabaseCopy` on the file's folder and relative path, and on destruction removes the copy and its "-wal", "-shm" and "-journal" siblings. `queryEnd` turns a statement's `SqliteAbort` reason into a log line: a row-limit message that quotes `kSqliteDefaultRowLimit`, a memory-limit message, or "read failed" with the database's last error when the query neither finished nor was stopped. `tableProblem` tells a real table apart from a missing name or a view. `locateStored` checks that a key is 40 lowercase hex characters and then tries the sharded name before the flat one.

All of this is general backup-database handling, not anything specific to contacts. I expect the other record readers to need the same pieces, and the database copy code has just gained `copyDatabaseWithCompanions`, which can take a log stored under its own key. A private copy class inside this file would never pass that log along. So I am switching the reader to the shared `backup/record_database.h`. `ScratchCopy` gives way to `PrivateDatabaseCopy`, which takes the folder, a `StoredDatabase` and the scratch key. `queryEnd` becomes `queryProblem`, and `locateStored` becomes `locateStoredFile`. I am assuming those shared versions keep the same messages and the same sharded-then-flat order. I still need to check that, because the reader builds its error strings from their output, for example "address book read failed: " followed by the problem, and callers may rely on that text.

A `StoredDatabase` holds a relative path and a log path. For now I build it with a small `stored()` helper that leaves the log path empty. That keeps contacts on the old copying behaviour, where sidecars next to the database are still copied as before. Working out which stored key holds the address book's own log is a separate step. The manifest-driven `locate` lambda in `scanFolder` and `backupFilePath` only change which locator they call.

I also need to check `tableProblem`. If it is still called further down in the file, the shared header has to provide it under that name with the same "is missing" and "is damaged: it is not a table" wording. Otherwise the reader will not compile.

There are a few edge cases. The old `ScratchCopy` returned an empty path when `source.folder` was null, but the new call dereferences `*images.folder` and `*addressBook.folder`. I need to confirm that both callers return early whenever the file was not found, which is the same point where `imagesFound` and `addressBookFound` get set, so a null folder never gets that far. `PrivateDatabaseCopy` also has to give back an empty path on failure, because the "could not be copied" checks still rely on `copy.path().empty()`. And since two readers may now share one naming scheme for scratch files, the shared class has to keep names unique the way the counter did. Because `ScratchCopy` goes away, so do the `<atomic>` and `<system_error>` includes, and `database_copy.h` gives way to the new header.

On testing, the existing contact reader tests should pass without edits, and they are the real check that messages and layout lookup stayed the same. I would add a case for a key that is not 40 hex characters, which should still return an empty `backupFilePath`. I would also add a test that scratch copies are gone once a read returns. The log folding itself is already covered by the database copy test that the companion change adds.